Several simulator and replay test files each carry their own copy of the same helpers: one splits a byte stream into CR-terminated records, another assembles NMEA lines. These copies can drift apart. One shared version should serve every test, and this EM38 stream test should still flag bytes left after the last CR.

Today SplitRecords in this EM38 stream test walks the bytes with find('\r') and pushes each piece before a CR. At the end it expects the position to equal the byte count, so a trailing partial record fails the test. The process and replay tests hold near-identical Records/CrRecords loops without that check. They and the GNSS stream test also hold three copies of an NMEA line-assembly loop under two names. I want one CR splitter and one line assembler in a shared test header, sim/stream_split.h, in the test namespace.

The process tests read from a live port and may catch a cut tail, so they must not fail on leftover bytes. This test must fail. Rather than keep a private loop here, I give the shared splitter an optional out-parameter for the count of bytes after the last CR. SplitRecords then becomes a thin wrapper that expects that count to be zero, keeping its message. The other test files switch to SplitCrRecords and AssembleNmeaLines. A small test of the shared splitter should probably pin down empty input, a trailing remainder, and empty records between adjacent CRs.